Browsing the Windows network for render nodes to register has several problems. If the user closes the register-hosts dialog, a listing that is still waiting its turn goes on to ask the network anyway. A missing Windows login or password shows up only as a bare system error. avahi-browse's output is read with no size limit, and it is kept even when it is garbage. When DNS-SD discovery fails, the user gets an empty list and no message. Listings should stop once nobody wants them, and failures should be reported in words that say what went wrong.

Today SmbBrowser takes only a login and a timeout, and list() serialises every libsmbclient call behind a function-static mutex. A listing that queues behind one stuck on a silent server always goes on to reach the network, even after the dialog that asked for it has gone. The mutex is an ordinary static, so it is destroyed at program exit while a stuck listing may still hold it. I will give the constructor a third argument, an AbandonFlag that defaults to empty. Right after taking the lock, list() checks the flag and returns an "abandoned" error. I will also make the mutex a reference to a heap object that is never destroyed. The timeout default becomes a named constant, because callers that pass the flag also have to pass the timeout.

An opendir failure currently goes straight to errnoText. Servers that want credentials answer with EINVAL, EACCES or EPERM. When one of those comes back and the user or password is empty, a new failureText should point the user to the preferences instead.

dnsSdMachines returns a bare QList, so a failed or oversized avahi-browse cannot be reported. It will return an SmbListing and take an output limit of 16 MB, which leaves room for a large browse list. Past the limit, avahi-browse is ended, the machines parsed so far are kept, and the error explains why. A missing avahi-browse still gives no machines and no error. parseAvahiBrowse should keep only entries with a valid host name and IPv4 address.

Tests should cover:
- an abandoned flag that stops a waiting listing,
- hostile names, addresses and workgroup names being dropped,
- the truncated-output error.

The dialog's enumerator now receives the flag and checks it between workgroups.